An ELM327 adapter that keeps sending text without ever giving a prompt keeps the command read going until its time runs out, and the text grows without limit. Any control characters the adapter sends also reach the terminal, the settings window and recordings unfiltered. Answers should be bounded, and an adapter's text should be shown as readable text of limited length.

Today `Elm327Line::command` appends to `got` until a '>' shows up, the deadline passes, or the port closes. It searches the whole accumulated string for '>' on every pass. A flooding adapter makes `got` grow for the full command time. Its raw words then go straight into refusal messages and notes. I will stop reading once the text passes a fixed limit, `kLongestAnswer` at 4096. A 255-byte frame printed with spaces stays under 800 characters, so no real answer gets cut. When the limit stops the read, I will report "more text than any answer holds" as the trouble, unless parsing already found one. I will also record `closed_` and `overlong_` for the last command, so callers can tell why a read ended. Only the new 8-byte buffer needs checking for '>'. Any '>' already in `got` would have ended the loop on an earlier pass.

For display I want one helper, `shownText`. It replaces non-printable ASCII with '?' and cuts the text at 32 characters with "...". `setUp` can then quote what a non-ELM device said. Tests should pin down that a 5000-character flood and an escape sequence each give no bytes and exactly one note. The flood's note must say "more text than any answer holds". The escape's note must show the text as "?[31mRED".